The company card can save text that the database fields cannot actually hold, and the user is not warned. Saving should stop before anything is written, so the user can fix the text while it is still on screen. Also, the Note button's Alt shortcut should be changed so it no longer collides with another shortcut in the window.

Today `TCompagnyClient_2::save()` goes straight into building a `SaveStamp` from `appState()` and then branches on `mode_`. Nothing checks the edited texts first, so whatever the edits and the `DBNote` rich memo contain goes to the dataset as is. The same gap exists in the supplier, service, request and resolve windows, so I want one shared check in widgets rather than per-window code. It walks the dialog's text widgets and returns false, probably after telling the user, when something can't be stored. `save()` calls it on `this` as the very first step and returns false, before any stamp is taken or any row is touched. That keeps a refused save from leaving half-written state. Callers already treat false as "not saved", so they need no change, though that is worth a quick look.

The Note button's label goes from "N&ote" to "No&te", matching the other cards. The Alt+O mnemonic probably clashes with another control in the same window. A test should fill a field with text the check rejects and confirm that `save()` returns false and the dataset is unchanged. It should also confirm that ordinary text still saves in both New and modify modes.